The exposure-time estimator has no coverage for the case where the only bright region detected is the entire frame. On a tiny sensor, a uniformly bright picture yields a single contour that is small enough to count as a band, but it is not a real band. The estimator should then report the no-band fallback, write no CSV line, and log that no band qualifies. This needs a test.

The test fixture's `estimate` helper always resets the simulated camera with a fixed "width=512,height=256" size, followed by time_scale=0, noise=16 and the scene. To reach the case I care about, I need a much smaller sensor. At 4 x 4 binning, 64 x 32 gives a 16 x 8 image. There, the "whole-bright" scene produces one contour whose area is under the band size limit, yet its bounding box covers the whole picture. The rule that excludes a band spanning the picture is what has to turn this down. So I give `estimate` an optional size string that defaults to the current value. Every existing test keeps the same reset string, and the new test can pass "width=64,height=32". Adding separate width and height parameters would also work, but one prefix string keeps the call site readable and leaves the concatenation almost unchanged.

The test should pin down four things. The result equals `EstimateExpTimeThread::kNoBandExpTime`. Only the 5000 trial is seen, which differs from the no-band-at-either-trial test, where both 5000 and 10000 run. The CSV line count stays at its earlier value. Today's station log contains "no band qualifies". Whether the estimator really stops after one trial and logs exactly that text still needs checking against the thread's code. If it doesn't, the code has to change to make it so.